A script can grow the AVE variable table without limit, whether through many indexed names or through huge values, and every get and set scans the whole table. A hostile or buggy script can therefore eat memory and time. The table should have a bound on entries and total bytes. A set that would break the bound should stop the script with a CalcError and leave the table unchanged. Lookups should stay fast.

Today AveVariables keeps a vector of name/value pairs. get walks it comparing with equals_nocase. set walks it, erases any case-insensitive match and appends the new pair. Both are linear, so a loop assigning v[i] is quadratic, and nothing caps how many entries or bytes pile up. I'll keep insertion order, since a set moves the entry to the end and the test expects that. I'll switch storage to a std::list and add an unordered_map from the upper-cased name to the list iterator. Erasing from a list doesn't invalidate other iterators, which is why the list replaces the vector. Because of that, entries() now returns a list, and callers that index it, like the test using [0]/[1], must use front/back.

In set I compute the new byte total first, subtracting the replaced pair's name and value. I throw "Variable table full" before touching anything, if bytes exceed kMaxBytes or a new name would pass kMaxEntries. Replacing at the entry limit must still work. Tests should check that a huge-value loop and a many-names loop both fail the run. The stored bytes must stay within kMaxBytes, the entry count must equal kMaxEntries, and a later shorter replacement must succeed.